Saving a material edit from the dev overlay's materials panel is unreliable. The writer looks for parameter entries in the raw text, so it can match an entry inside a comment or a string. It only knows plain quotes and commas. It stops at the first matching entry, so when two passes both give the same parameter, only one is saved. It can also write "inf" or "nan". It only answers yes or no. Every real entry of the name and type should get the value, with the file's own spacing and comments kept, and the panel should be told what was left unwritten and why.

Today WriteParameterValue walks the raw text from one '{' to the next. After each brace it skips whitespace and "--" line comments with SkipSpace, and it reads the name and the type with QuotedWord, which only understands a double- or single-quoted word with no escapes. Fields must be separated by ','. The value's end comes from ValueEnd: either the first '}' after an opening brace, or the first space, comma or brace after a bare number. CountNumbers then checks the count with strtod. The function rewrites the first match and returns. If that first match holds something other than numbers, it returns false at once.

That gives several failures. A '{' inside a comment or a string can look like an entry and be rewritten. Only "--" line comments are skipped, and a long-bracket block comment would probably trip the scan. An entry whose name is a long string, or whose fields use ';', is never found. A bare value such as "0.5 + x" ends at the space, so the 0.5 is replaced and "+ x" stays behind, which quietly changes the meaning. A list is replaced as a whole, so any comment or odd spacing between its numbers is lost. The most visible failure is that the panel's edit gives the value to every pass using that name, but only the first entry in the file changes. After a reload the other passes go back to their old value. Also, a non-finite float comes out of NumberText as text that Lua would read as an undefined variable, so it becomes 0.

I don't want to patch the character scanner further. I'll read the file as Lua tokens with LuaTokens from the lexer header and match entries at token level: '{', a String token equal to the name, a separator (',' or ';'), a String equal to the type, another separator, then the value. Comments and strings then cannot produce false matches, and any kind of Lua string works for the name. If the text does not lex, nothing is written and the lexer's error is returned. A small EntryReader holds the token checks. Its Value reads either one number or a table constructor of numbers only. It requires the value to end exactly where the field ends, at a separator or '}', so expressions are rejected rather than half-rewritten.

The rewrite is done number by number. Each numeral token is replaced by NumberText of the new value. Any unary minus token is replaced by nothing, because NumberText supplies the sign itself. Spacing and comments between the numbers stay where they are. The edits are collected and applied from the end of the text, so the token offsets for the edits still to come stay valid. A float must be a bare number and a floatN must be a list of exactly N. An entry with the right name and type but any other value is counted as notNumbers and skipped, and the scan goes on instead of giving up.

The bool result becomes a ParameterWrite with written, notNumbers and error. A type/count mismatch and a non-finite value are both rejected before anything is touched. The header comment has to describe this. The materials panel's Save must pass each parameter's type and turn the counts into notes for the user, for example that a parameter comes from a template and was not saved. That caller needs a look to make sure it now handles zero written entries, skipped entries and errors.

Tests should check the following. A name given in two passes is written in both. An entry inside a comment or a string is left alone. ';' separators and other string forms are found. Negative numbers lose their minus cleanly. Comments inside a list survive. An expression value is counted and not changed. A bare number for a float4 is refused. Inf or nan produce an error and leave the text untouched. The existing save test should still keep its trailing comment and the template entry unwritten.